When the app starts, the Open folder dialog begins in the folder that was opened last. If that folder has since been deleted, the dialog points at a path that no longer exists. In that case Open should start in the folder the current show comes from. It should still start in the remembered folder whenever that folder still exists.

The test already pins the existing behaviour. After a session in which `pictures` was opened, a fresh `Start({fDir.path()})` followed by `ButtonOpenClick` shows `TFormBrowseFolder` with `JvDirectoryEdit1` set to `pictures`, even though the show is in `fDir`. Nothing checks whether that remembered folder still exists, so a deleted folder is offered as the starting point. The fix belongs where Open picks its start folder, which probably lives in the main form's open handler or the settings code. If the remembered path no longer exists as a directory, it should fall back to the show's folder. It should not skip remembering the path in the first place, because the folder can vanish between runs. It should also not walk up to the nearest existing parent, because the show's folder is the natural default.

For the test, I turn the single restart check into a loop over `gone` false and true, each under a `SCOPED_TRACE`. On the second pass I first delete `pictures` with `removeRecursively` and assert that this succeeds. Inside the hook I only capture the start path and compare it after the dialog closes, so a failure reports cleanly. I also close `fMain` at the end of each pass so the next `Start` begins fresh. Expected results: `pictures` when it exists, `fDir` once it is gone. Both sides go through `QDir::cleanPath`, so separator or trailing-slash differences do not cause false failures.